Two EPROM test files each declare their own copy of the same three-field case struct: a label, an NMOS flag and a part tag. Each also repeats the same if/else that picks the NMOS or 27C selection handler. This should live once in the shared test session helper, so new table-driven tests don't copy it a third time.

Right now the blank-check test defines BlankCase and the weak-cells test defines WeakCase. Both hold a name, an nmos flag and a tag. Inside each loop is the same branch: Select27(c.tag) when the part is NMOS, otherwise Select27C(c.tag). The duplication exists only because EpromSession has no way to choose the handler from a flag. Any further parameterized test would probably copy it again.

I'll add one case struct, PartCase, next to EpromSession in the daraz_test namespace. I'll also add a SelectPart(nmos, tag) member that forwards to Select27 or Select27C. I'm keeping it as a thin forward rather than moving the case table or the loop into the helper, because each test's cases and assertions differ. Both test files drop their local struct, add a using-declaration for PartCase and call SelectPart. Behaviour must not change. The existing cases, including "NMOS 2716" with tag 101 and "NMOS single pass" with tag 105, should still pass exactly as they do today, which is enough to check that the flag is not inverted.